Reading field values through the dataset on a Jet-style SQLite recordset costs too much. Each fetch asks the recordset where it stands and then asks again for the value. Long keyset scans also keep relocating every key held so far. Large tables should read faster, with unchanged results and errors.

Today TDAODataset::FetchFieldValue calls PositionKey() and then, if it matches the buffer's bookmark, goes through engineFields_ to Value(). That is two virtual trips for the common case where the cursor already stands on the record. The base interface is getting a combined read, and RecordsetImpl should override it to skip the GetFields/Item path and read CurrentValue directly. The override calls its own PositionKey with a qualified name, so the check stays non-virtual. That check keeps the existing behaviour: 0 before the first or after the last record, and RecordDeleted for a row deleted through this recordset. A bad index must still raise jetItemNotFound with "Item not found in this collection.", as the collection lookup would.

keys_ is a std::vector, so a long StepScan reallocates and copies every key as it grows. A std::deque grows in blocks and never moves the keys it already holds. Indexing, size() and begin()/end() used by seen_.insert still work. Any code that takes keys_.data() or assumes contiguous storage needs a look. Tests should check these things. The read returns false and leaves the value untouched when the cursor is elsewhere. It matches Value() when the cursor is on the record. A bad index raises. A long scan yields the same keys as before.